Record structs in this header, TSystemObjectGroupData and TSystemObjectID, define Serialize and Deserialize inline. Each inline body calls the TRecordSerialization template, so every unit that includes the header instantiates that machinery again. That adds build time and object size. The block forms should be compiled once, with no change to their behaviour or wire format.

Right now both structs have inline Serialize and Deserialize members that forward to core::TRecordSerialization<T>::Serialize and ::Deserialize. Because the bodies sit in the header, every translation unit that includes it and uses these members instantiates the full template for both records. The linker then has to fold the duplicates. I want one instantiation per record. I'll keep the declarations in the header and move the bodies into the unit that already registers the system-object commands. That unit is also gaining the SENTROVA_COMM_COMMAND_FIELDS lines for its command classes.

Explicit template instantiation with extern template declarations would be another way to do it. But out-of-line member definitions are simpler, and they match how the other record headers are being reworked. The BOOST_DESCRIBE_STRUCT lists stay as they are, so field order and encoding do not move. The catch is that every caller now has to link against the unit holding the definitions, and I still need to check that nothing uses these in a context that requires inline or constexpr. A round-trip test of Serialize and Deserialize for both records should show the bytes are identical to before.